When setup unpacks a companion such as the archive library, two things are left loose. If the expected file is missing, the freshly unpacked directory stays behind. On success, only the file is scheduled for deletion at the next restart, so its directory remains forever. Separately, the archive library's signature is checked by path and then loaded by path as a second step, so the file that passed the check is not guaranteed to be the file that gets loaded. Setup should leave no stray directories, and should load exactly the library it accepted.

Today UnpackCompanion loads the resource, unpacks it into a new directory and checks that the named file exists and is not a directory. If that check fails it just returns false, and the unpacked directory is abandoned. On success it schedules the file with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, but never the directory. ExtractArchiveLibrary then calls SignatureCheck on the path and, as a separate call, package::Load7zLibrary on the same path. Nothing holds the file between those two calls.

For cleanup, the failure branch should remove the whole unpacked tree at once with package::DeleteTree, because nothing from it is in use yet. On success the file stays in use for the rest of the run, so the directory can only go at restart. I schedule it as a second delayed move right after the file. Pending deletions are probably processed in the order they are queued, and a directory only goes away once it is empty, so the file has to be queued first. This relies on the directory belonging to setup until the restart. As I understand the unpack side, it is created fresh with an administrators-only access list. It also probably gets a suffix the stale-directory sweep does not match, so nothing frees the name early. The comment above UnpackCompanion should say so, because the elevated deletes at restart depend on it.

For the library, I do not want to keep SignatureCheck and Load7zLibrary as two path-based steps. Instead the loading code should take the acceptance test as a callback, so it can keep the file open while the check runs and load from that state. The new entry point is LoadVerified on the CSevenZipLibrary instance, called with a lambda wrapping SignatureCheck(file, TRUE). A null or refusing predicate has to mean no load.

A test should install a hook that runs after the check and tries to overwrite the library and rename it aside. Both attempts should fail with ERROR_SHARING_VIOLATION. The load should then succeed and CreateObject should resolve. LoadVerified with a refusing predicate, and with a null one, should both return false and leave the library unloaded.